The line-number toolbar button, the View menu item and the view option can drift out of step, so one can show on while another shows off, or the editors miss a change. All three should act as one switch, with the editors always following.

Today each entry point pushes state by hand. mnuShowLineNumbers_Click flips ViewOptions::LineNumbers and then calls UpdateLineNumberSetting itself. applyStayOnTop sets the StayOnTop toolbar button's checked state directly. The toolbar's actionTriggered handler undoes a checkable button's own toggle before calling Toolbar1_ButtonClick, so the command can set it again. Any path that changes the option without passing through the right handler leaves the button, the menu item or the editors behind. Patching each path misses the next one, so I would rather have the option be the single source of truth: checkable buttons bound to their option, and editors that react when it changes.

Once that binding exists, the click handler only flips the option. applyStayOnTop stops touching its button, and the toolbar handler stops reversing the toggle, since the option is already set when the command runs. I still need to check that a bound button does not flip the option twice. A test should use the button, the menu item and the option directly, in turn and repeatedly, and check after each step that all three agree and both editors follow.